A product of two real matrices comes back as a full matrix of individual Complex value cells, even though every imaginary part is +0. For large products this costs a lot of memory and time, and later steps such as adding or subtracting a Real, or passing the result to a transform, have to walk every cell. The result should keep its numbers in a compact form when the build supports it. Anything that reads it must still see exactly the Complex cells it sees today, bit for bit, and copies, moves, growth and whole-value operators must behave the same.

Today a product of real matrices reaches its result through the complex road. Both operands become complex matrices, they are multiplied, and the result is written back as a value matrix whose cells are Complex values with +0 imaginary parts. The matrix type already has a packed form for plain Real numbers, and the tests here already build operands with `Packed` and `Cells` and compare their bits with `Bits`. That form cannot hold a product's result, because the result is Complex and must read back as Complex cells.

The plan is to give the matrix two more packed forms. One holds only the real parts of Complex numbers, with imaginary parts implied as +0. The other holds full Complex pairs, which is probably also what an earlier transform's result wants. `RealCellMatrixProduct` then writes real parts straight into the first form. I prefer this to widening the existing Real packed form. A packed Real matrix reads as Real cells, and a product must read as Complex cells, so the form has to carry that difference. For that reason `IsPacked` and `PackedData` should report nothing for the new forms, and each accessor answers only for its own form.

The main edge is the bits. Reading the new forms as cells must give exactly what the complex road gives. That covers signed zeros and NaN payloads in both parts, and the imaginary part has to be +0, not -0. The awkward number set the file already uses covers this. A stored pair takes its imaginary parts from the reversed list, so odd values show up in both parts.

Lifecycle is the other edge. Copies, moves and swaps must keep the packed form, and a moved-from matrix should have no storage left. The copy size check must decide without touching any cell. Reading a cell turns the matrix into cells for good, just as the Real packed form does today, so a test has to record bits before any later comparison reads the matrix. `GrowPacked` should refuse these forms. `GrowToIndex` should convert to cells and then grow, and end up the same as growing a matrix that started as cells. On builds where packing is off, shaping reports false and the rest of the test is skipped.

Operators need care too. Adding or subtracting a Real scalar to real parts can stay in the packed form, because the result's imaginary part is still +0. Multiplying by a scalar such as -0.0 can change the sign of the imaginary zero. So `ValueMul` should take the cells path, and the test should not require it to stay packed. In every case the bits must match the same operation done on a cells copy. The FFT code and the stop tests change alongside this, probably so that transforms can read packed inputs directly. Those are covered in their own files.

The tests pin these points down. `ComplexFormsGiveTheirComplexCells` covers the predicates, the copy check, copy, move, swap, the one-way change to cells, and growth. `RealProductsKeepTheirRealPartsPacked` uses odd sizes (37×41 by 41×33) with seeded numbers in (-1, 1). It checks that packed and cells operands give the complex road's bits, and that a packed result reused as an operand does too. It then checks +, - and * with 1.5, -0.0 and -2.0 against a cells copy. The file needs the conversion, numeric-matrix and numeric-path headers for this.